When a product is open in the editor and another workstation deletes it, the next new product can take the same code. The editor's save then overwrites that new product. Saving a modification should be refused whenever the row under the opened code is no longer the product the editor loaded. Nothing should be written, and the editor should stay open.

Today a modify save goes by the opened code alone. ProductSaveRequest carries the adding flag, the opened code, the picture flag and the shown stock balance. Nothing in it says which product was actually on screen. If "Vela" at code 80 is removed elsewhere and "Pão" takes 80, the update lands on Pão. My plan is to give ProductSaveRequest one more field, the product as loaded when the editor opened. The save can then compare it with the current row and refuse on a mismatch, instead of trusting the code. I prefer this to checking the code's existence, because the code does exist; it just belongs to another product.

Every modify caller now has to pass what it loaded. That includes the product-list test here: it saves code 4 after a load, so I keep the loaded optional as `shown`, copy it for editing, and pass it in. Adding saves pass std::nullopt. The editor test should pin down the refusal from every page: price and stock, the size list and characteristics.